The desktop GUI sources are awkwardly laid out. Map-page widgets sit in a directory named after the map view. Window-level pieces such as core services, prompts, texts and the about box share a directory with platform helpers like file version and maker site. Converter UI pieces sit next to the core conversion code. The message header for program-wide captions is named after the main window. The helper that turns UTF-8 strings into Qt strings has a cryptic one-letter name. I want a clearer layout and a descriptive helper name, with no change in behaviour.

This test drives the map page's compile tab. It includes its headers from the old places: the compile tab and map page under mapview, core services and texts under shell, and the program-wide message strings under util/msg/MainWindow. Its checks build expected QStrings with Q(...), which converts the UTF-8 std::string produced by the msg functions and the mapview model. It uses that helper on the map dimension label, the "not a floating point value" error, the select-region-to-delete notice, the cannot-create-folder prefix and the tiles-left counter. Once the sources move and the helper is renamed, this file stops compiling, so it has to follow.

The reorganisation puts the map page widgets (CompileTab, MapPage, MapView) in their own page directory. The converter widgets (ConverterPage, JobRunner, FileChooser, ConversionRun) get a separate directory. MainWindow, CoreServices, Prompts, Texts, AboutBox, ProcessMemory and SettingsFile go into a window directory. The msg header is renamed after the desktop program. The platform helpers FileVersion and MakerSite stay in shell, and the core MapPackage stays in conversion, so those includes must remain as they are. I keep each include block alphabetically sorted after the rename, as the rest of the codebase does.

I could leave forwarding headers at the old paths, or keep Q as an alias for the new helper, so that untouched files keep building. I'd rather not. That leaves two spellings for every header and for the conversion, which defeats the point of making names self-explanatory. The project is small enough to update every user at once. The new helper name says what it does: it reads a UTF-8 byte string into a QString. That is exactly the assumption these comparisons depend on, since the expected text includes non-ASCII message content.

One subtle point is that the C++ namespace does not move with the directory. The test still calls mapview::UpdateRegionSize, and the compile tab still refers to mapview::CompilePageModel and mapview::RegionEdges. I'm only changing file locations here, and renaming the namespace would be a separate, much larger churn. The helper probably lives in Texts, so it should still be reached through the relocated Texts header. I need to check that its declaration and every other caller are renamed together. Those callers include MainWindow, the compile tab implementation and the main-window GUI test. The build lists, probably CMake source and include listings, also need updating for the moved files.

No assertion changes meaning. The same labels, message texts, captions and icons are compared, and the CannotCreateFolder check is still a startsWith prefix match. So the existing test suite is the specification. If every compile-tab and main-window test passes unchanged after the move, then the layout and naming changed and behaviour did not. Stale paths or leftover Q calls would fail at build time rather than at run time.